The texture-format setup tracks whether the device reports hardware transform and lighting, caching it in a global and exposing it through a public query. We want that capability flag and its accessor dropped from this module and its header, leaving only the capabilities we still need.

Right now g3dSelectTextureFormats reads the device caps from g2dScreenPAC::GetCaps(). From those caps it stores the max blend stages and max simultaneous textures. It also tests the HwTransformAndLight bit in devCaps and stores the result in g_hardwareTransformAndLight, and g3dHasHardwareTransformAndLight returns that stored value. The flag has nothing to do with choosing texture formats. We have decided to stop exposing it from here, so I am removing the global, the line that sets it, the accessor, and the declaration in the header. Rather than leave the function in place but unused, I am removing it outright, so any leftover caller fails at compile time and doesn't silently read stale state.

Before doing this I still need to search the project for callers of g3dHasHardwareTransformAndLight. Any caller I find either gets changed or has to query the caps itself. The blend-stage and texture-count values stay as they are. A test should check that the format selection still runs and that g3dGetMaxTextureBlendStages and g3dGetMaxSimultaneousTextures still return the values from the caps.